Every league game adds exactly one sack for, one sack against, one interception for and one interception against to each team's season row, whatever happened on the field. Total yards are never written. Also, a league match played interactively does not move the league to its next week when it was the week's last open game. The season standings should show the real counts from each match, and finishing a week should advance the schedule however its games were decided.

Today AddGameToTeam adds a literal 1 to StatsSacksFor, StatsSacksAgainst, StatsInterceptionsFor and StatsInterceptionsAgainst. It never touches StatsTotalYardsFor or StatsTotalYardsAgainst. The match does count sacks and interceptions per side in its tally, but WriteLeagueMatchResult takes only the database and week, so those numbers never reach the write. Week advancement happens only in PlayCurrentWeek, after the week's batch run. A single match ended in EndMatch therefore leaves the current week stuck. I'll give WriteLeagueMatchResult and clsTorqTeam::SaveStats each side's passing losses, meaning sacks suffered and passes intercepted. EndMatch fills them from Tally.Team[1] and Tally.Team[2]. One team's losses are the other team's "for", so each side's row needs both its own losses and the opponent's. TeamGameTotals gains the six fields and AddGameToTeam binds them as parameters, with total yards taken as passing plus rushing.

I'm moving AdvanceWeekIfComplete into WriteGameResult's transaction, just before the commit. That way a failed write rolls back the week too. It counts open schedule rows with SQL, treating a null Played as 0. PlayCurrentWeek then derives Advanced from whether the current week changed, since the advance may already have happened inside a game's write. Tests should pin real sack and interception counts crossing correctly between the two rows. They should also cover the week advancing on the last open game and not on earlier ones, the season-end case, and a failed write leaving the week unchanged.